The program only produces the classic list. Users want an HTML page, an M3U8 playlist and a JSON document as optional extra outputs, along with tag and length reading and natural number ordering. These choices should sit in the options dialog and persist between runs.

ListingSettings currently holds only the classic listing's choices: the list language, the interface language, whether file names keep their extension, and so on. Every value is read from and written to a single settings key. I am adding five booleans. AlsoPage writes index.html in the target folder. AlsoPlaylist writes an M3U8 under the list's name. AlsoJson writes a JSON document under the list's name. ReadTags reads tags and lengths for the lists that show them. NaturalOrder sorts "Track 2" before "Track 10" in every list. All five default to false, so existing users see no change. They go into a section of their own, separate from the classic key. That keeps the old layout intact, and the new values sit together under their own key.

Other parts have to change with this. The read and write helpers take an optional key. A table ties each field to its storage name and to check boxes Check10 through Check14 on a new Formats page. Loading and saving walk that table at the end of the existing routines. Tests should pin the exact write order, in which the five new values come after Pattern. They should also check the stored value count and that the flags round-trip through a save and a load.